The grid commands and interpolations still reach several services through view hooks that nothing sets. These are circle drawing, fill patterns, clearing an area of the window, writing to the status bar and setting menu item states. As a result, a Surfer, ArcInfo or MODFLOW selection never checks or enables its menu items, the interpolation option never shows in status-bar part 3, and MODFLOW cell centres are not marked. These services exist in the graphics and window libraries now and should be used there directly. The hook header should keep only the services that are still missing, which include the program's logo behind the map view.

Right now ViewHooks holds function pointers for igrcircle, igrfillpattern, windowcleararea, windowoutstatusbar and menu_set_state. The callers go through app_circle, app_fillpattern, app_clear_area, app_statusbar and app_menu_state, and each of these does nothing when its hook is null. The header comment says the hooks stand for "parts of the program that come later". That is no longer true for the graphics core, the status bar or the menus, because the library versions (igrcircle, igrfillpattern, windowcleararea, windowoutstatusbar, WMenuSetState) are available. Keeping the indirection means the real work silently does not happen unless someone wires every hook, which is exactly what is going wrong.

My plan is to delete those five hooks and their app_ wrappers. The callers will then call the library functions directly: cmd_surfer, cmd_arcinfo and cmd_modflow use WMenuSetState, option_status uses windowoutstatusbar, cmd_calculation uses windowcleararea, and mark_centre and begin_run use igrcircle and igrfillpattern. Each of those files needs the matching library include. I could instead install the library functions into the hooks at startup, but that would keep a layer that no longer abstracts anything. I will also add a logo hook with an app_logo wrapper, because the logo is still unbuilt. I will rewrite the header comment so it describes only what remains pending. Separately, the settings grid hooks, along with install_grid_definition_hooks, are going away in the same sweep, and I still need to check who called install_grid_definition_hooks.

The tests need adjusting. InterpTest used to capture status text through the windowoutstatusbar hook. Instead it should derive from the window test fixture, open the window, and read status-bar part 3 inside the plot hook. The expected text should probably be "option: " followed by the trimmed option title, because the real status bar may trim its text. The test should still require exactly one plot and exactly one status entry.